An undefined name can slip through silently. This happens when the reader folds it out of an expression (0*x) or reads it in a statement it carries out at once, such as !IF. In both cases no later pass looks at it again, so a misspelt name goes unreported. In the same way, warnings about computed values, like a division by zero or a float out of its format's range, can repeat across the sizing passes. The wanted outcome is that such names are reported as errors at their own place before the passes run, and that value warnings are said once.

Today the undefined-name check is tied to the write pass. SymbolValue reports a missing symbol only when Run.WritePass is set. So a name that only the reader ever evaluates is never reported: one folded away by simplification, or one read by an immediately executed directive. I want the reader to record such uses with their symbol, line, column and file in a list on TAssemblerProgram (UnresolvedNameUses). Then, before the passes start, any that are still undefined become errors at the recorded place. A name defined later in the text is therefore not an error.

To know whether I am still reading the text, as opposed to running a sizing pass, I add a PassSerial counter to TAssemblerRunState. It stays 0 while the text is read and counts every pass, sizing and write. This is cleaner than guessing from WritePass, which is false both while reading and during sizing.

The same counter makes it possible to add MakeValueWarning, which speaks only where a value is final: at reading time, or in the write pass. It never speaks in the sizing passes that re-evaluate the same expression. This differs from MakeWarningOnce, which dedupes by place but would still fire in sizing passes. I also note on ElementSize that for a reservation it holds the statement's keyword index, with 0 for DUP (?), since that reuse was unclear.

Tests should cover:
- 0*undefined reported once at its column;
- !IF on a name defined later, which stays silent;
- !IF on a never-defined name, which errors;
- a float overflow in data, which warns exactly once.